The UI state layer can reach only the settings repository through a provider built on the shared database provider. Agent sessions, chat models, cooldowns and usage data have no equivalent, so UI code cannot obtain them through the same dependency graph. Expose those repositories the same way settings is exposed, so every screen gets them consistently from the shared database.

Today the database is opened by databaseProvider, and settingsRepositoryProvider wraps it with repositoryOver<SettingsRepository>(ref.watch(databaseProvider)). That is the only repository wired up, and it uses an inline lambda. I need four more providers for AgentSessionRepository, ChatModelRepository, CooldownRepository and UsageRepository. Copying the lambda five times would work, but the bodies would differ only in the type and the name string. So I'll put a small template helper in an anonymous namespace that takes the type and a name and returns the Provider. Every repository then depends on the database provider in the same way. The lambda has no captures, so it should convert to whatever callable type Provider stores, just as the current inline one does. Still, I should check that brace-initialising the returned Provider from a name and a lambda compiles. The helper is declared after databaseProvider, so the watch refers to an object that is already defined.

These file-scope constants are built during static initialisation within this file, after databaseProvider, so ordering inside the file holds. The header needs extern declarations for the four new providers, and the four repository headers have to exist and be includable here. A test should check that each provider resolves to a repository over the same database instance that databaseProvider yields, and that each one's name matches its identifier.